Every task that waits on the stop signal repeats the same check, "the stop reads true, or the sender is gone", with its own comment. A sender dropped without a stop would otherwise show as a change for ever. The receiver should answer that question itself, and its tests should cover both cases.

Right now the depth feed and the record channel's next() spell out stop.read() || stop.sender_gone(), and the QUIC connection loop its negation, when the stop source wakes them. Each copy carries its own comment about a dropped sender staying changed for ever. That is one rule stated three times. A future caller could easily check only read() and spin. I want the receiver to hold the rule in one place, with the reason written once beside it, and the call sites just ask it. A free helper would also work, but the rule is about the receiver's own state, so a member next to sender_gone() fits better. Because it goes through read(), it marks the value seen, the same as the inline form did.

In the stop-signal tests I pin down both ends. A fresh subscriber before any stop must answer false. That matters because read() also clears has_changed, so the existing value and has_changed checks come first. In the dropped-sender test it must answer true, even though read() is false and has_changed stays true.